Drawing, moving or deleting overlay objects on an image does not mark the document as modified. As a result, closing the window can silently discard measurements the user has drawn, with no prompt to save. Edits to the overlay should count as unsaved work. Interactions that change nothing the file keeps should not mark the document, such as a click that only selects an object, a click on empty ground, or a zoom. Editing the image's pixels by keyboard should also count as a modification.

Today CVistrelView::ObjectsChanged only emits ObjectsEdited. The display window calls it after input that may or may not have altered the objects, and nothing ever touches the document's modified flag. The document-flow test works around this by calling SetModifiedFlag(true) before Save As, with a comment saying that drawing alone does not mark the document. I can't set the flag on every ObjectsChanged call, because a selecting click also triggers it. Instead I'll keep a fingerprint of the overlay's saved contents (a new OverlayFingerprint helper) in the view. I mark the document modified only when the fingerprint changes. I refresh the stored value whenever the document reports it is unmodified, i.e. saved or freshly read, and also when binding a document and in OnInitialUpdate. The fingerprint is optional, so a missing value on either side never marks anything. The Delete-key fill of the image in CImageDispWnd::OnKeyDown is a pixel edit, so it gets its own host callback, ImageEdited, with an empty default in the host interface.

In the document-flow test, I'll drop the manual SetModifiedFlag call. I'll assert the document is clean before drawing and modified after the line and circle are drawn. A view test should pin down four cases. Drawing a line marks the document. After a reset, clicking empty ground and selecting the line do not. Deleting the line does. A zoom followed by a click does not.